When the replay tool gets a file that is neither a Cabrillo nor an ADIF log, it treats it as a session file. Two things go wrong there. First, a file with no usable line at all, such as one long run of junk, is echoed back in full in the skip message, and the run still ends with exit code 0 as if it worked. It should say plainly that nothing could be read and fail. Second, a session file whose lines end in lone carriage returns is not split into its lines. It should run like any other session file.

Today the session branch of `main` wraps `content` in an `std::istringstream` and reads it with `std::getline`, which splits only on '\n'. A file saved with lone '\r' line ends therefore reaches `ParseSessionLine` as one line with carriage returns inside it. Every failure goes to stderr as `path:number: why (line skipped)`, with `why` printed whole. A parse message that quotes a line of thousands of bytes therefore floods the terminal. After the loop the tool always prints the "N lines, M skipped" summary and returns 0, even when every line was skipped.

I want to split with `SplitLines` from `text_util.h`. I still need to check that it treats lone '\r' and "\r\n" the way the test needs. A splitter shared with the other readers is better than a hand-written '\r' case in this loop. I'll count lines that actually ran with a non-empty verb in `done`, so blank lines don't count as read. If `done` is 0 and `bad` is above 0, I print "no line could be read: neither a Cabrillo or ADIF log nor a session file" and return 1. That wording matches the binary-file message. An empty file, or one of only blank lines, still returns 0 as before. Messages longer than 200 characters are cut to 200 and get "..." appended. I cut at display time rather than in the parser, so other callers of the message see it whole.

In the test, `OddFileCase::err` becomes a `std::string`, so expected text can be built from pieces. I'll add a shared prefix for the session-file notice, because the fixture always passes a country file. One case feeds 5000 'x' with no newline. It should show "unknown verb " plus 187 x's, then "...", then the new error, and exit 1. The other runs a two-line reset/results session with lone '\r' ends under `--report-only`. It should exit 0 and report "2 lines, 0 skipped".